The editors for dispositions that write message data to a database (Write Attachments to DB, Run SQL, and the other message-fields editors) sit on a separate "detailed editor" base. That base looks up each form's identity by form name, and their shared database pieces live in an intermediate class. An editor can therefore only inherit one family of shared helpers, such as the database pieces or the SMTP pieces. Each editor should instead rest directly on the common file editor, state its own identity beside it, and use the shared pieces freely. Behaviour and saved files must not change.

Today `DataOutputEditor` derives from `DetailedEditorForm` and is built from a form name passed through `DetailedEditorInfoFor(formName)`. It carries three protected helpers that subclasses call on themselves. `AddConnectionControls` adds the driver, connection string, user and password boxes with their labels and tips. `ConnectionSettings` declares "DriverClass" with its `sun.jdbc.odbc.JdbcOdbcDriver` default, a check that refuses an empty connection string, "ConnectionString", "UID", and "PWD" as a password setting. `AddGenerateDDLButton` adds the button that shows a CREATE TABLE statement through `ShowSQL(services_, ...)`. `MessageFieldsEditor` inherits from `DataOutputEditor` only to reach these helpers, and `FrmSaveAttachments` inherits from it directly.

The trouble is that sharing behaviour through inheritance forces a single chain. The SMTP editors have the same pattern in `SmtpSettings`. An editor that needs pieces from more than one family has nowhere to stand. The name-keyed lookup also hides each form's element name, caption and help topic away from the editor that owns them. I want every one of these editors to derive straight from `FileEditorForm` and be constructed from a `FileEditorSetup` that the editor itself builds. The sibling editors get a static `Setup()` for this, and `MessageFieldsEditor` takes the setup in place of the form name.

The database helpers become free functions that take a `FileEditorForm&`. I considered keeping a thinner mixin base, but any base class brings back the single-chain limit. A free function costs only an explicit `*this` at each call site. The lambdas change from capturing `this` to capturing `&editor`. That has the same lifetime, because the check and the click handler are owned by the editor they refer to. Because the helpers now sit outside the class, they need `AddControl`, `TextSetting`, `Check`, `Text`, `PasswordSetting` and `OnClick` to be public on `FileEditorForm`. They also need a public `services()` accessor in place of the protected `services_`. I still need to confirm all of that in the core header. The header comments carry over unchanged in meaning, so callers keep the same contract.

The dropped-fields report in `FieldRowsSetting` currently passes `services_.prompts.ForWindows()` to `DroppedEntriesMessage`. Other callers, such as Run SQL's parameter report, are moving to the two-argument form. This file should follow so that it still compiles. I need to check that `DroppedEntriesMessage`'s declaration really loses that parameter, and that no other caller still passes it.

Edge cases mostly concern identity. Each setup must reproduce exactly what the old name lookup returned, including odd captions. The Write Attachments caption ends in a blank, and a stray trim would alter what administrators see. The order of settings must stay the same, because it is the order the file is written and the order in which checks fire. `ConnectionSettings` therefore still declares the connection-string check just before the "ConnectionString" setting. The DDL button must still neither save nor mark the editor changed. Nothing else that named `DataOutputEditor` or the form-name constructor can remain, so I need to search the project for both.

Tests should pin down the following for Save Attachments and Run SQL. The control names, captions and tips should be unchanged. The driver class should default when the file lacks it. Saving with an empty connection string should refuse with "Connection String missing" and focus `txtConnectionString`. PWD should still be scrambled. Pressing `cmdGenerateDDL` should show the statement and leave the changed flag clear. Each editor's setup should also yield the same element, form name, caption and help topic that the old lookup gave.